The thread pool that spreads work across threads sits in the dfe code and is named for genes, yet nothing about it is specific to genes. It should live with the general MCMC machinery so other chains can reuse it without reaching into dfe.

Today DFEmethods::MCMC builds a GeneTeam with hardwareThreads() threads when spreadsGenes(model_, noOfGenes) holds, and hands it to the chain through setTeam. GeneTeam is declared in dfe/gene_team.h inside zelk::dfe. Its interface is run(count, work) over index ranges, size(), and its chunk-claiming internals, and none of these involve genes. Keeping it under dfe ties a general parallel-for to one model. I'd rather move it into the mcmc directory and namespace as Team than add a thin mcmc alias, which would leave the gene-specific name and location in place.

This file only needs its include switched to mcmc/team.h and both the unique_ptr type and the make_unique call changed to mcmc::Team. The behaviour stays identical. Other code has to follow. DfeChain's setTeam signature takes mcmc::Team*, with a forward declaration in zelk::mcmc. GammaChain and DfeLikelihood change their overrides and team_ members the same way. The GeneTeam tests move with the class, and the tests that compare one thread against three take mcmc::Team. The build files probably need the new source path too, which still needs a look. The existing tests on coverage and on pieces after sleep still pin the behaviour, with only their names changing.